The TCP and UDP listener binding paths in the device listeners each carry their own copy of the same setup: they reject addresses that are not IPv4, open a non-blocking close-on-exec socket, fill in the IPv4 local address and bind, and close the socket and report the errno text on failure. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that common setup to live in one place, with no change in behaviour. TCP must keep reclaiming its port immediately after a restart, and UDP ports must stay unshared.

Today BindTcp and BindUdp each start with the same prelude. They check that the address is IPv4 and otherwise set reason to "not an IPv4 address". They call ::socket with AF_INET and the type ORed with SOCK_NONBLOCK and SOCK_CLOEXEC. They build a sockaddr_in from htons(port) and htonl(address.toIPv4Address()), then bind. On failure they store ErrnoText(errno) in reason and close the descriptor. The two differ in only two places. TCP sets SO_REUSEADDR before binding so a restarted receiver gets its port back past connections still closing, and it folds listen(fd, 1024) into the same condition as bind. UDP sets no reuse option, and after binding it raises SO_RCVBUF to 4 MiB.

I'll pull the shared part into a free function in the anonymous namespace next to ErrnoText. It takes the socket type, address, port and reason pointer, and returns either the bound descriptor or -1 with reason filled in. It does not need anything from TImpl, so a namespace-level helper fits better than a member. The SO_REUSEADDR call goes inside the helper, guarded by type == SOCK_STREAM. That keeps the rule "TCP reuses, UDP never shares" in one spot, and the comment above the function explains it.

I considered moving listen into the helper too, or passing a flag for the reuse option. listen is TCP-only, and the UDP path has its own post-bind step, so leaving those in the callers keeps the helper focused on what is genuinely common. A reuse flag would let a caller set reuse on a datagram socket, and deciding it from the socket type avoids that. BindTcp still calls listen(fd, 1024) itself. If listen fails it records ErrnoText(errno) and closes the descriptor, as before. BindUdp keeps its SO_RCVBUF call unchanged after the helper returns.

Error ordering is the edge case to check. In the old TCP code, a bind failure and a listen failure both went through one branch. Now a bind failure is reported inside the helper, which closes the fd before returning -1, so the caller must not close it again. A listen failure is handled in BindTcp. errno is read right after the failing call in both places, before close can clobber it, so the reason text matches what it was. The setsockopt return value was ignored before and still is. A non-IPv4 address returns before any socket is opened, so nothing leaks on that path.

Callers of BindTcp and BindUdp keep the same signatures and semantics, so nothing outside this file should need to change. I'd still grep for any other hand-rolled socket setup in the file that could use the helper.

Tests should pin down behaviour rather than structure. Binding TCP on 127.0.0.1 with port 0 should succeed and accept a connection. Binding UDP should receive a datagram. An IPv6 address should fail with "not an IPv4 address" for both. Binding UDP to a port already held should fail with the errno text, showing the port isn't shared. Rebinding TCP right after closing a listener with a connection in TIME_WAIT should succeed.